The row of three protection checkboxes on the main window (leak protection, allow local network, reconnect automatically) sits too low. It runs across the line the background draws over the web buttons, and it almost touches the status line above it, so the lower part of the window looks broken. These controls should sit in one row between the status line and that line, with clear background around every control. Separately, turning leak protection on must never stop a connection from coming up, and turning it off must leave no trace of protection activity. Both should be covered by tests.

At the moment `CreateControls` places Connect and Disconnect at y 335–362 and the status line at 377–392. It then places the three checkboxes from the `choices` table at 393–408, with left and right edges of 22/112, 118/208 and 214/310. The background draws its line over the web buttons at y 401, so every checkbox straddles that line. The status line ends at 392 and the checkboxes start at 393, so there is no background between them. The web buttons begin at 410. The existing layout test checks the Connect, Disconnect and status line positions, but it does not list the checkboxes at all, so this slipped through.

The space between the password row, which ends at 325, and the line at 401 is tight. Moving the web buttons or the line would be a bigger change to the skin. Shrinking the controls would hurt readability. Instead I'll tighten the stack above the row. Connect and Disconnect move up two pixels to 333–360. The status line moves to 364–378, one pixel shorter than now. The checkboxes go to 382–397, which clears the line with room to spare. I'll also re-centre them horizontally at 20–108, 119–207 and 218–306 so there is an even gap between the three boxes. A comment at the loop should record why the row sits there and name the y 401 line, because nothing else in the code explains that number.

The layout test gets the new coordinates for Connect, Disconnect and the status line, plus entries for `kIdLeakProtection`, `kIdAllowLocalNetwork` and `kIdReconnect`. Exact coordinates alone don't say what the constraint is, though. So I'll add a second test that takes every control in the lower area: save password, forgot password, the connect pair, the status line, the three checkboxes and the web buttons 1005 through 1012. It requires at least two pixels of background between every pair of rectangles, in either axis. It also requires each control to end at least two pixels above 401 or to start more than two pixels below it. Then a later tweak to any one control fails with a message naming the two ids that touch, rather than a bare coordinate mismatch.

The edge cases are the margins themselves. With the new numbers, Connect's bottom at 360 leaves 4 pixels to the status line, and the status line leaves 4 pixels to the checkboxes. The checkbox bottom at 397 plus the two-pixel margin gives 399, which stays at or under 401. The web buttons at 410 are well below. Horizontally, 108 to 119 and 207 to 218 both exceed the margin.

For leak protection I want a behavioural test that persists the setting through `WriteProtectionSettings`, which needs the `account/protection_settings.h` include. It then reopens the window and connects. Under Wine the filtering platform is a stub that refuses. The protection code should log that refusal for each step and still let the tunnel come up. I still need to confirm that the connect flow actually writes to the protection log under the data folder in this form. The test runs both settings. In both it expects no message boxes. It expects every log line to contain " leak protection: ". With protection on it expects at least two lines, one for connecting and one for connected, and with it off it expects none.

After connecting, each case clicks Disconnect and checks that the flow returns to `kPhaseIdle` and that Disconnect is disabled again. That shows protection never leaves the window stuck, whether it was enforced or refused. The log is removed before each case so the line counts can't leak from one run to the next.